The check for whether a UTF-16 index starts a surrogate pair is copied by hand into several places: the AT-SPI offset conversion, the accessibility backend, the fake test tree and the reading session. Each copy writes its own range tests. Stepping by code points should behave the same everywhere, including for lone surrogates and out-of-range indices. It should be defined once and tested once, so the copies cannot drift apart.

In this file an anonymous namespace holds private `isLeadSurrogate` and `isTrailSurrogate` helpers. `toUtf16` advances `index` by two when a lead unit at `index` is followed by a trail unit inside `size`, and by one otherwise. `fromUtf16` computes the same `pair` flag so it can stop when `index` falls between the two halves. The backend has its own `isLead`/`isTrail`/`charLength`. The fake tree has `unitLength` and inline range checks, and the reading session has `isHighSurrogate`/`isLowSurrogate`. I want one shared definition in UTF16Text: constexpr `isLeadSurrogate`/`isTrailSurrogate`, plus an inline `codePointLength(text, index)` that returns 2 only when a whole pair starts at `index`, and 1 otherwise.

Here, `toUtf16` adds `codePointLength` directly. `fromUtf16` tests whether it equals 2 and keeps its existing break for an index inside a pair. The old callers all checked the bound before reading the second unit. The shared helper also returns 1 for a negative index or one past the end, so the loops keep their current results. The other call sites switch over and drop their copies, and the backend loses `charLength`. A test should fix the expected lengths: 1 for a plain character, 2 at the start of a pair, 1 on the trail half, 1 past the end and at -1, and 1 for a lone lead at the end and for a lone trail.